The indexed-file tests have their own private helper that runs the qlnio tool and captures its combined output and exit status. Other test files need the same thing, and copying it around invites drift. The tests should share a single runner for the tool.

This test file defines a local ToolRun struct and a RunTool function. The function builds a command from QLNIO_TOOL_PATH plus the arguments, redirects stderr into stdout, reads the pipe in 512-byte chunks and returns the exit status, or -1 when the tool did not exit normally. Nothing in it is specific to indexed files, and tests for other file kinds probably want the same runner. I am moving it into a shared support header under qln::testing and keeping the same struct fields and signature. A using-declaration for each name then means the existing tests don't need to change.

The header should say that the arguments are already quoted for the shell and that status is -1 on abnormal exit, because callers can't see the implementation. The matching source file needs the popen logic and has to be linked into every test binary that includes the header, and the build must define QLNIO_TOOL_PATH for it. The existing IndexedTool tests are enough to show the behaviour hasn't changed. The create functions are also being pointed at a shared WriteNewFile, which should keep the "already exists" and "cannot write" messages.